Today the XML summary lists every individual in the loaded GEDCOM. The extracts copy every individual in full, including people who are probably still alive. Extracts also drop the notes, sources and other records their people point to, so they do not import cleanly.

Wanted: living people stay off the owner's disk. They are left out of the summary and reduced to stubs in extracts. Extracts carry the records they reference. Callers can see how many living people were left out or stubbed and how many records of each kind were carried.

The public class reports only the extracted individual and family counts and the year range, so nobody can tell what privacy treatment an answer received. I am adding a living rule to the implementation. It keeps per-slot verdicts (undecided, dead, living) built from the family links and death lines stored in the kinship data, and `Clear` empties them. The header has to expose four things: `IsLiving(l)` for an index below `LIndividualsCount`, `LivingLeftOut` for the summary, `ExtractedLiving` for stubs in the last extract, and `ExtractedCarried(tag)` for carried records such as NOTE or SOUR. I count carried records per tag rather than as one total, because callers will ask about one kind at a time.

`IsLiving` is non-const because it decides lazily and caches the verdict. Callers holding a const model therefore cannot call it. The tests should check three things: the summary count plus `LivingLeftOut` equals `LIndividualsCount`; no individual listed in the summary is living; and every ancestor, descendant or family answer resolves all its pointers, has no duplicate records and never steps more than one level at a time.